In the batch progress window, the failed-files list repeats the file's name: the first column shows the path, and the reason column also starts with that same path followed by a colon. The reason column should show only the reason itself, so rows are shorter and easier to read.

Right now TForm12::ShowSummary puts the native-separator path of failure.Source in column 0 and the raw failure.Reason in column 1. A reader's reason probably already starts with "source: ", so the name appears twice. The fix belongs at display time in ShowSummary, not in the readers. The full Reason string may still be used elsewhere, such as in the summary text or logs, and those places need the name. So I take a string_view of the reason and drop the prefix only when it starts with the exact Source plus ": ". Reasons that don't start that way, for example when the source has a different spelling, are left as they are. The string_view has no terminating null, so I build the QString with fromUtf8 and an explicit length.

The existing test compares column 1 with the whole Reason, so it has to change. The new test should assert that the reason really starts with the path of notes.png plus ": ", so the stripping is actually exercised. It should then expect column 1 to hold exactly the rest of the reason after that prefix.